When a device read runs on a background worker, the worker thread still reaches back into the event handler to deliver its result, even though the handler may be gone by then. Delivery is also a separate queued event that is not tied to the worker finishing. Results should be applied on the handler's thread once the worker has finished, and dropped cleanly if the handler no longer exists.

Right now `runOnWorker` builds the worker with a lambda that captures `this`. After `read()` returns, the worker thread calls `QMetaObject::invokeMethod(this, ...)` with a queued connection to get `finish(result)` onto our thread. So the worker thread touches the handler pointer at an arbitrary time, possibly after the handler has been torn down. Separately, the `QThread::finished` slot removes the worker from `workers_` and calls `deleteLater`. These are two independent queued events, so the result is applied while the worker is still listed in `workers_`, before the `finished` slot removes it.

I want the worker to never see `this`. It should write its result into a small shared handover object guarded by its own mutex. The `finished` slot, which already runs on our thread and which Qt drops if the handler is destroyed, takes the result under the lock and calls `finish` only if a result is present. That ties application to the worker having finished, and the shared_ptr frees the handover whichever side lets go last. `finish` is now moved into the slot rather than copied into a nested lambda. A test should destroy the handler while a read is still running and check that nothing is applied. It should also check that `finish` runs exactly once, after the worker has left `workers_`.